The analysed-code path adds machinery across the interpreter that appears to give no clear benefit. It includes a pluggable argument reader inside call fetching, walker re-exports, and per-block statement forms. I want it gone so that blocks are evaluated only by the plain expression walker and calls fetch their arguments one way.

Right now the header declares ArgumentReader and call_reading. These let analysed code offer each argument of a simple native, action or function! call to a reader before the normal fetch. Fetch carries read and read_context. fetch_simple asks the reader first and falls back to push_plain or the full expression only when the reader answers 0. call_native_simple and call_function_simple take the reader as optional trailing parameters. walk_block and walk_in_place build an analysed::Use per block and dispatch to form.statement when it is present. The walk:: wrappers exist only to expose expression, infix_tail and eval_paren to that code.

I'm removing the whole path rather than leaving the reader parameters defaulted to null. A dead hook still costs a branch per argument in fetch_simple and keeps the includes tangled. The call_reading definition and the analysed_code and evaluator_walk sources probably go too. Any other caller of walk:: or call_reading still needs a look. Tests should pin down that block results, infix calls and argument errors such as fire_no_arg are unchanged.